Integer inputs to the generate and remove-drawn commands are validated differently from the rest of the command line. The generator's --mode and remove-drawn's N should accept only a decimal integer within their bounds, and anything else should be rejected with the same clear message the other integer options give.

Today --mode on generate is checked with CLI::Range(0, 4), and the N argument of remove-drawn is checked with CLI::NonNegativeNumber. Those are CLI11's generic numeric validators. They probably treat the text as a general number, so a fractional or out-of-int value may pass the check and only fail later when CLI11 converts it to int, with a different and less helpful message. NonNegativeNumber also has no upper bound matching the int that receives N. The other commands are moving to the shared IntRange(min, max) helper. It parses the text with TryStrToInt64, enforces the bounds, and rewrites the input as plain decimal. On failure its message names the bounds and shows at most 20 characters of the typed text.

I use IntRange(0, 4) for --mode and IntRange(0, INT32_MAX) for N rather than keeping the CLI11 validators, so every integer option behaves and reports the same way. The upper bound also keeps N within int. Tests should pin down a few cases. --mode 5 and --mode -1 are refused. N of 1.5, a negative value, or a very long digit string is refused, the long string with a shortened echo. Accepted values such as 0, 4 and INT32_MAX still reach the options unchanged.